The preview always starts the same ten emulated lights: eight bulbs and two strips, one of them short, with fixed labels. I want it to start a home I describe instead: one to the maximum number of lights, each of a chosen kind (bulb, strip, older strip, matrix or switch) with the same per-light options the emulator command already accepts. Older strips and matrix lights should show what they actually display. Any plug-in slot pointing at a light's address should drive it, with silence reports landing on the right light. A home the emulator cannot be should fail with a clear message naming the light.

Today `StartLights` binds exactly `kLightCount` addresses, 127.56.G.1 to .10. It marks every light from `kBulbCount` on as a strip, gives the last one `kShortStripZones`, and labels them "Bulb N" or "Strip N". `UpdateLights` loops up to `kLightCount`. `SlotDriven` assumes slot N is address N by comparing `settings.devices[slot]` with `addresses[slot - 1]`. `NoteAnswering` marks `views[device - 1]` silent on the same assumption. None of this fits a home whose lights differ in number, kind or order, or whose slots point wherever the user put them.

For the options, the emulator command already parses `--kind`, `--zones`, `--label`, `--replies` and the rest. That parsing is moving into a shared emulator header with a take-one-option function, a fit check and an apply function. I will feed each home light's option strings through those, rather than writing a second parser that would drift. I validate every light before binding anything, so a bad home starts nothing. An unknown option becomes "the emulator cannot be a light of kind X yet", and every failure is prefixed with "light N of the home". Once `EmulatorStart` succeeds, I apply the options, copy the resulting label into the view, and give the view the home light's kind and zone count. A matrix light takes its tile count and sizes from `made.kind.tiles`, and its zone count becomes the sum of width times height.

The hard part is what older strips and matrix lights show. An older strip builds its picture from several SetColorZones runs, and a matrix from Set64 writes and CopyFrameBuffer. Reproducing that bookkeeping inside the view would duplicate the emulator. So after a batch of such datagrams, I read the light's own state instead: `zones`, or `frameBuffer[0]` for a matrix, clamped to the view's zone count. I fade to it from whatever the view was showing. The fade time is the little-endian duration at byte 46 for SetColorZones and CopyFrameBuffer, and at 42 for Set64. A Set64 aimed at a buffer other than the shown one, which is probably what byte 38 being nonzero means, should not set the duration. If what is shown already equals the view's zones, I leave the fade alone so that a running transition is not restarted. A plain SetColor to a matrix paints every pixel, the same as on a strip.

Slots need a real mapping. For a device, I look for the slot whose address parses to the light's address, trying the slot equal to the device number first so that the default lights keep their usual pairing. `SlotDriven` then becomes "has a slot". `NoteAnswering` now reads the host's number as a slot, remembers it in `slotSilent`, and marks every light mapped to that slot. A separate call lets a light be silenced by device number, bounded by `lights.count`. The loop bounds become `lights.count`, with `addresses` and `views` sized by `kMaxHomeLights`.

Elsewhere, the header drops `kShortStripZones` and gains the kind, label, matrix tile fields, `count`, `ownHome` and `slotSilent`. The screen loops over `lights->count` and shows a switch as having no light. The state line labels a matrix "matrix N", `NotDrivenLine` does the same, and colours go through `NamedRgb`, matching the screen. Whoever builds the default home now has to express the old ten lights as a home, with the short strip's zones given explicitly.

Tests should pin down the following. A home of zero lights, or of more than the maximum, is refused. A bad option yields the "light N of the home" message and binds nothing. A matrix view's zone count equals the summed tile areas. Older-strip runs and Set64 plus CopyFrameBuffer end with the view matching the light, and a repeat of the same picture does not restart the fade. The device-numbered slot wins the mapping, and a silence report reaches every light on that slot.